Notifications between the stream reader, the parser and the camera travel as a raw message number with two untyped integer words. Senders have to cast pointers and lengths into them, and handlers have to decode them by hand. We want each notification to carry a typed payload instead, so that a mismatched sender and handler cannot compile.

Today a notification is a triple of message number, wParam and lParam. The reader builds them by hand, for example by casting the JPEG pointer into wParam and putting the length in lParam for kWmDropFrame, or by passing a TFrameInfo address for kWmNewFrame. The notifier bridge test does the same thing with bare kNotifyBase offsets: it posts kNotifyBase + 131 and sends kNotifyBase + 100. Nothing ties a number to what its words contain. I am replacing the numbered constants in the reader header with payload types that the notifier owns, so the reader passes a TNotification built from TDropFrame, TNewFrame, TStreamClosing or TStreamModeChanged, and errors go through PostError with a TCamErrorCode.

The test has to move to the new API. It should post a TStreamClosing, send TDropFrame twice, and check the handler by comparing Msg() against kWmDropFrame. I think Msg() still maps each payload to its old number, but that needs a look. The test should keep pinning down that Send blocks until the handler runs on the event-loop thread, that the posted notification does not count as a drop, and that Send returns true.